The Gauss elimination benchmark reports only the usual aggregates over its repetitions. On a shared machine, other load inflates those figures, so they do not reflect the solver itself. It should also report the fastest repetition. The file's header comment also gives the wrong half band for the rectangle and should be corrected.

BM_Gauss runs four argument pairs, covering elimination with and without refinement on the two systems, and reports in milliseconds. When it runs with repetitions, Google Benchmark adds its built-in aggregates. On a busy shared machine, any repetition that another process interrupts pulls those aggregates up. The fastest repetition is the closest figure to the undisturbed cost. Adding it as a custom statistic through ComputeStatistics is the simplest fix. It needs no change to the timing loop, and the other aggregates stay alongside it. The lambda takes the minimum of the sample vector with std::min_element, so the file needs <algorithm> and <vector>. The vector is never empty when the statistics run. Whether repetitions are already requested, in code or on the command line, still needs a look, because without them no aggregate appears at all.

While I am in the file, I am also fixing the header comment. For a 623 × 67 rectangle with 41,741 equations, the half band is 624, probably because it counts the diagonal. Matching the second-order problem of 10,000 first-order nodes is only approximate, so I am rewording that to "about". A test only needs to confirm that the "min" row appears for each argument pair when the benchmark runs with repetitions.